The money-writing routines still report errors as a bare QString through the old party-level Fail helper. Other parts of the code, such as state replacement, already use the shared failure type. So a caller that writes a triple and then replaces the state has to juggle two error shapes. WriteTriple in both of its forms, and the party image reads and writes, should report through the common failure type. A caller that ignores WriteTriple's success result should get a warning, because a lost write is easy to miss.

Today tripleBytes, both WriteTriple overloads and the party image's readExactly, writeExactly, readRegions and writeRegions take a QString* and fill it through Fail from party_failure.h. State replacement already includes failure/failure.h and works with failure::Failure. The money path is the odd one out, and its callers probably have to convert between the two. I'll switch these signatures to failure::Failure* and build each error as a failure::Failure through failure::Fail, with the existing text in its reason. The messages themselves stay word for word: the "does not fit in three bytes" text, the "cannot write the money bytes to" text with path and errorString, and the plain errorString cases. The header declarations change to match, and I'm marking both WriteTriple overloads [[nodiscard]].

I'm not keeping a QString adapter. That would leave two conventions alive, which is exactly the problem. The range check stays the same: RoundHalfEven and then 0..16777215, written so that NaN is rejected too. The null error pointer default stays, so I need to confirm that failure::Fail accepts a null pointer as the old Fail did. The backup code's makeFolder still works on plain QString reasons. There I'll give it a small local fail helper rather than keep party_failure.h around just for that one file. After that, I need to check whether anything else still includes party_failure.h, and remove the header if nothing does.

Every caller of WriteTriple and of readRegions/writeRegions that passes an error has to pass a failure::Failure now. With [[nodiscard]], any call that drops the result will warn, and each of those needs a look. Tests should cover three things. A value just outside the range, or a NaN, fails with the reason text unchanged. A write to an unwritable path reports the path. And a successful write changes exactly three little-endian bytes at position − 1 without growing the file.